The explanations we show when a train or route data file is refused are hard-coded English, even though the rest of the interface can be translated. A user running in another language still gets a sentence like "[Notch] has 3 rows but [Power] is 4 …" or "the picture "x.bmp" cannot be loaded …" in English. These data-file refusal reasons should go through the same translation as other interface text, in one shared context, so translators can cover them. Where a sentence contains values, translators must be able to place those values wherever their grammar needs them.

In the train-file reader, every refusal reason is an English string passed to FormatError::refused: the missing picture in missingPicture, the equal gear speeds in checkEngineRow, and the two [Notch] conflicts in checkNotchList. The variable parts (the picture name, the row count, powerNotchCount) are joined into the sentence with std::to_string and +. That order can't be translated. A translator needs the whole sentence as one unit, with markers where the values go. The separate e.message strings are Japanese texts, and I leave them as they are. Only the English reason becomes translatable.

I'll wrap each sentence in trText with the context "DataFiles", the same context the route reader, the field conversions and the file refusal reasons use. That way all data-file wording sits in one group for translators. Sentences with values become templates using %1 and %2, and withArgs fills them in. I could translate fragments and keep concatenating, but that fixes English word order and hands translators meaningless pieces. The picture sentence has to be the same source text as the one in appendPicture in the route reader, so both share a single translation entry. The [Notch] sentence must keep %1 as rows and %2 as powerNotchCount, in that order in the argument list. This file needs the text/our_text.h include.

A test should check that, with no translation loaded, the refusal text comes out exactly as before. That means the picture name inside the quotes, and "[Notch] has N rows but [Power] is M" with N and M in the right places. The catalogue should hold one entry for the picture sentence, not two.